When the store is read-only, the chart window's report and its Excel export come out without the function texts and coefficients the user has just set. Those values live only in the window's in-memory grid, while the report and export reread the database. Both should reflect what the window currently shows.

Today EscenariosDelInforme takes the database and an analysis id. It opens its own grid with AbrirGrillaEscenarios and walks it, keeping the scenarios that show a P80 or average curve. On a store that can only be read, the chart window keeps its edits in qryGrilla and never writes them. A fresh query therefore returns the stale texts. LeerDatosExcel has the same fault for the coefficients.

I'll add an overload that takes an already opened store::Consulta. The existing function will open the grid and delegate to it, so other callers keep working. The overload copies the Consulta and walks the copy, so the caller's current row is probably left where it was. That needs checking against how Consulta copies. The window will pass qryGrilla when it is open and an empty list otherwise. LeerDatosExcel gets the same shape, and the header needs a forward declaration of Consulta. A test should edit a function text on a read-only store and check that the report carries it. It should also check that the grid's current row doesn't move.